Three problems with the command line tool need fixing.

First, some modems answer the escape sent to cancel a leftover message prompt with OK. That late OK is taken as the reply to the first set-up command, so every reply after it lands one command late.

Second, wait lengths are checked unevenly. The simulator's --seconds accepts negative values, and other waits such as --report-wait and listen's --seconds are not checked at all.

Third, a --timeout the user gives explicitly is still raised to 30 seconds when waiting for a sent message's confirmation. A timeout the user chose should be respected.

Right now cancelStalePrompt opens the port, writes a single ESC and closes the port straight away. The comment assumes a modem at its command line ignores ESC, and that holds for some devices. Many others reply OK to the cancel, and nobody reads that reply here. It stays in the line, and the set-up's first AT command reads it as its own answer. From then on every answer is matched to the command before it. That is worse than a plain failure, because the pairing looks plausible.

So I want to read the cancel's answer before closing. I will collect bytes while three things hold: finalResult(answer) is still empty, the text is under a size cap, and the port becomes readable within a short wait. I choose 300 ms for the wait and 4096 bytes for the cap. The wait restarts after each chunk, so an answer that arrives in pieces is still read to its end. A modem that stays silent costs one 300 ms wait, which I accept on every open. The size cap keeps a chattering line from holding us forever. I could instead flush the input before the first real command, but an OK that arrives after the flush would still cause the shift. Waiting for a final result, or for silence, ties the end of the wait to the modem's own reply.

The seconds checks come next. The simulator verb compares against kLongestRun, which is one year. It rejects NaN and infinity but has no lower bound, so a negative value gets through. Other verbs convert seconds to a deadline with their own inline multiplication and never check the value. I will move the year limit into a shared constant, kLongestWaitSeconds, declared with the other helpers. Next to it goes one check that accepts a finite number from 0 up to that limit and returns a usage message naming the option, or an empty string. The simulator's --seconds, send's --report-wait and listen's --seconds will all use it. Listen adds the note that 0 means until Ctrl-C. A matching deadlineAfterSeconds builds the time point and relies on that check having run, so the cast to milliseconds stays well within range. In listen I will also run the --keep/--autodel conflict check before opening the session, so a usage mistake no longer touches the modem. The modem library gets its own guard against overflow for very long poll and runFor durations, so any duration a caller passes, even the maximum or minimum, ends sensibly.

For --timeout, the send path currently uses the larger of the timeout and 30 seconds for the confirmation. That is the right default, but it overrides a user who deliberately asks for less. CLI11 can tell me whether the option appeared: I will keep the Option pointer and store count() > 0 in a new timeoutGiven field after parsing succeeds. The session then uses the raised minimum only when timeoutGiven is false. I will extend the help text so the default of at least 30 seconds is visible to users.

The shared declarations also need string_view, and the context header has to include it.

Tests should pin down several behaviours. A modem that answers the ESC with OK must still get correct pairing for its later commands; the simulator could probably be made to answer that way. A silent modem must not stall the open beyond the short wait. Negative, NaN and over-a-year values for each seconds option must give a usage error. An explicit small --timeout must be used for the send confirmation, while no --timeout must still wait at least 30 seconds. Poll and runFor must return promptly for both the maximum and minimum durations.